Some Carolingian dating clauses are misread or not read at all. Scribes spelled the months and markers as "kalendes", "nones", "mad." for Madius and "genuarius". Some put the era after the year number, as in "anno DCCLXII ab incarnatione Domini", and the year is lost there. The parser should read these days and years correctly. A reign year such as "anno XIII domini nostri Ottonis regis" must still not be taken as an Incarnation year.

In AddYears, the era is recognised when it comes before the number, or when a marked era sits at the end. An unmarked count followed by "ab incarnatione Domini" stays unmarked, so the clause loses its year. I will scan forward from `end`. The scan covers up to five consecutive Formula words that are not parted from one another and do not start a new part. It keeps the most exact count through MoreExact. If that count is Incarnation or Nativity, and the word after the run is not a Reign, it becomes `counted` and `end` moves past the run.

"Domini" alone must not qualify, because "domini nostri Ottonis regis" is a reign year. I therefore require the run to yield Incarnation or Nativity, not any formula. The run is also refused when a Reign word follows it. The five-word limit keeps the scan from drifting into a later clause. The new spellings (kalendes, nones, mad., genuarius) probably need entries in the word tables, which I still need to check. The tests should pin down four things. Each spelling must give the right day. An Incarnation year after the number must take that year. A "domini nostri … regis" reign clause must give no year. A year written as ordinal words before "die sexto mensis junii" must also be read.